The details window's source files each carry their own private copies of small widget helpers: making buttons, keyboard shortcuts, OK/Cancel button boxes and named line edits. The copies can drift apart and are tedious to maintain. Each helper should be defined once and used by all of these files.

The record dialogs file defines okCancel, which builds an Ok|Cancel QDialogButtonBox wired to accept and reject. It also defines line, which makes a QLineEdit with an object name. Both sit in its anonymous namespace. Two details-window files each hold identical anonymous copies of button, an InstantButton with an object name and autoDefault off, and shortcut, a WidgetWithChildrenShortcut QShortcut. I want one shared header, DetailsWidgets.h, with a DetailsUi namespace. Each file then pulls it in with a using-directive, so call sites stay untouched.

The helpers must behave exactly as before, object names included, because tests probably find widgets by objectName. I need to check that no other anonymous function in these files now clashes or turns ambiguous with a DetailsUi name, and that the shared definitions are inline or live in their own source file that the build lists. Existing dialog and window tests should still pass. A small test could check that button gives autoDefault false and that okCancel accepts on Ok.